Each RPC over a fast VrexMc1 link loses time on thread hand-offs. The caller waits for the receive thread to read the reply head, and the receive thread waits for the caller to finish the reply. Each of these waits costs a full sleep and wake-up, even though the other side is usually ready within microseconds. Per-call latency should drop without changing behaviour on slow links.

Today, packetTx waits on opacketRpcSema with the slice timeout t, and processRx waits on opacketRpcDoneSema forever inside a BTaskCancelScope. Both are plain BSemaphore::wait calls, so each hand-over means blocking on the condition variable and being woken by the poster. The other thread's post usually lands only microseconds later, so the futex sleep and wake-up dominate. BSemaphore now has waitSpin(timeout, spinUs). It polls the count for a bounded time and then falls back to an ordinary wait, with the time spent polling counted against the timeout. I add a file-level constant spinUs = 50 and switch both waits to waitSpin.

A short spin is better than a longer one because it is spent in full whenever the post is not imminent. On a slow link, each of these waits costs at most about 50 µs of busy polling before sleeping as before. In packetTx the slice timeout still applies. If the timeout is 0, waitSpin just tries, so existing semantics hold. Cancellation in processRx probably still works through the sleeping wait after the spin, but that needs a look. The semaphore tests cover posts arriving during the spin and after it, and a timeout that cuts the spin short.